Failures when reading input files all come back as one generic error. A caller cannot tell a missing file from one it could not read. Read failures should carry a kind: not found when the file does not exist, a read error otherwise. Callers can then react or report differently, matching how write failures now distinguish full disks.

In ReadWholeFile, a failed OpenFile produces a plain Status::Error that holds the path and SystemReason(). The cannotRead lambda, used for later read problems and for the too-large case, does the same. So a missing file and an I/O fault look identical to callers. Elsewhere statuses are being split into categories: output code maps ENOSPC and EDQUOT to NoSpace and other write failures to WriteError, and the PNG encoder uses InvalidArgument. Reading should follow that pattern.

On open failure I check errno right away, before anything else can overwrite it. ENOENT becomes StatusCode::kNotFound. Everything else, such as permission denied, becomes kReadError. All cannotRead paths become ReadError, including the size limit. One could argue that limit should be a separate code, but I keep it simple. Tests should cover a nonexistent path giving kNotFound and an unreadable one giving a read error. Message texts stay the same.